When the Draw button on a panel card cannot open the editor, the status always reads "Cannot open editor: image not available". It does not say which panel is affected or what is wrong: the image is still downloading, its download failed, or its file is bad. The message should name the panel and the cause so the user knows whether to wait or fix something.

Right now the click handler for btn_panel_draw turns the bool from editor_open into one of two fixed strings. Every failure gives the same "image not available" text, because editor_open reports nothing beyond false. I am giving editor_open an optional out-parameter for the reason: still downloading, download failed with the error, a path with the file check's problem, or an image that does not decode. It stays empty when the panel simply has no image. The caller passes a string and builds the status from it.

When the reason is empty I keep the old message exactly, so the no-image case reads the same as before. When there is a reason, the message is "Cannot open editor: image not available for panel <id>: <reason>". The success message "Editing panel <id>" does not change. The click-dispatch test for a web image that is still downloading should now expect the panel id p3 and "its image is still downloading" in the message.